When a file goes bad after its first few bytes, for example gzip data that ends wrongly, the reader reports the fault while opening and loses the good records before it. Those records should come out first, with the fault reported afterwards. Also, a followed file should not be judged from a partial byte-order mark.

When opening, the reader calls need(3) to look at a possible byte-order mark. If fault has been set, it returns false at once. That is correct when nothing was read, but a source fault can arrive after need has already filled bytes past cur. The records in those bytes are then lost. The source_fault flag tells a fault of the file apart from a fault of its text. So if the fault is the file's and there is data past cur, I clear fault and source_fault and open normally. The next more() call should probably hit the same source error again. I still need to confirm that the byte source re-reports the error instead of returning zero bytes. Text faults still stop opening, as they do now.

In follow mode, the writer may have written only part of the file. If fewer than 4 bytes are present and none is a newline, I return false and wait instead of opening. Otherwise a cut-off mark would be parsed as text. A short finished line such as "1\n" still opens.

Tests should cover two cases. First, a gzip file that is corrupt or truncated after a few records: those records come out, then the gzip end fault, and a cut member under follow waits instead of failing. Second, a followed file that starts with only two bytes of a UTF-8 mark: it does not open until more bytes arrive.